Renaming a manufacturer or model and adding a manufacturer currently go through a separate raw-editing helper that bypasses the ini file object. The ini file itself should support these operations. Renames should happen in place, keeping order and contents. Appends should be byte-exact. Appending to a missing file should report "File not found" and create nothing.

Today Catalogue calls RawProfileEdit::append, renameSection and renameKey with fileName(), while everything else goes through m_ini. The IniFile class has no way to rename in place. A write followed by a delete cannot stand in for a rename, because a case-only rename would write onto the very key it then deletes, as the Catalogue comments explain. So I am giving IniFile these three operations and having Catalogue call them. Whether RawProfileEdit still has other users needs a look before I drop it.

renameSection uses Document::findSection, which matches the first section of that name in any case, and replaces only the header line. renameKey keeps the old line from the '=' onward, so " 3310 =84-48" becomes "3310i=84-48". A missing section or key does nothing and saves nothing. appendRaw reads the whole file, appends the bytes and commits through QSaveFile. It throws "File not found" when the path is not a file, and "Unable to write to" plus the path when writing fails. The test should pin byte-exact CRLF output, including the stray leading CR. It should also check that the appended section shows up in sectionNames, and that appending to an absent file raises the error without creating the file.